Some lines in the CSV reader and the benchmark driver run past the project's line-length limit. Mostly these are one-line `if ... return Fail(...)` statements and long `printf` calls. They should be wrapped so that they fit the limit, with no change in behaviour, and so that the formatter stays clean.

In `CCsvReader::Next`, two guards put the condition and a long `return Fail("...")` on one line. The first rejects a character other than a comma after a closing quote. The second rejects a quote inside an unquoted field. Both lines run well past the column limit the other code keeps to. The benchmark main has the same problem in a range-for that adds up `longRecordBytes`, in the "written in" `printf`, in the marker-file check, in two index checks and in the `BuildSqliteDatabase` call. This looks like an automatic reflow, probably to a formatter limit.

I will only break lines. Each guard becomes an `if` with its `return` on the next line, without braces, and the long calls wrap at argument or operator boundaries. I will not shorten the messages, because callers or tests may match on the `Fail` text. The conditions stay as they are and so do the return paths. No test should change. Building and running the existing CSV and benchmark tests is enough to confirm nothing moved.